Opening a photo grid with a large library is slow and memory-heavy. The grid builds a view model for every photo, often many thousands, but only a screenful of cells is ever on screen. Today each cell model builds its whole selection and thumbnail machinery as soon as it is created, even if no view ever looks at it. Creating a cell model should cost almost nothing. The work for a cell's selection state and thumbnail should happen only when a visible cell's view asks for it, and it should behave exactly as before: selection reflects the current selection, and thumbnails reload when selection changes.

Right now `makeCell` does a lot of work for every cell, visible or not. It builds an asset observable from `state->asset()` with `distinctUntilChanged().shareReplay(1)` and a `computedSelected` chain that combines the asset with `currentSelection` and writes into `state->selected`. It then builds the full `isSelected` and `image` pipelines, including `combineLatest`, `flatMapLatest`, `startWith` and `observeOn(main)`. All of these operator objects are allocated as soon as the model is made. For a grid that creates a model per photo, that means thousands of chains that mostly never get subscribed.

I will wrap both `isSelected` and `image` in `rx::Observable::deferred`, so each chain is put together only when a view subscribes. The asset source moves into a small helper, `cellAsset(state)`, that emits `state->asset()` on subscribe. Each deferred chain creates its own asset source. I considered keeping a shared, replayed asset built eagerly. But that would still allocate per cell up front, which is the very cost I am removing. The helper only captures `state`, which every cell already holds.

Dropping `shareReplay` means `isSelected` and `image` each call `state->asset()` on their own. That is fine only if `CellState` reads the library once and caches the result. The comment I am writing assumes this, so I need to check that `CellState::asset()` actually memoizes the `LazyAsset` rather than querying each time. I am also dropping `distinctUntilChanged` on the asset. The source emits a single value and never completes, so it had nothing to filter.

Ordering still matters. Inside the deferred `isSelected`, `computedSelected.ignoreElements()` stays first in the merge, so the relay is updated before `state->selected` is observed. If `image` is subscribed without `isSelected`, the relay simply keeps its current value, and that is no different from before. Each resubscription builds a fresh chain, which is acceptable because the chains are stateless apart from `state`. The captures (`state`, `currentSelection`, `context`, `main`) are copied into the lambdas, so the chains do not depend on the lifetime of `makeCell`'s arguments. `onSelected` and `identity` are unchanged.

Tests should pin down several things. Creating many cells must not read any asset from the library or subscribe to `currentSelection`. Subscribing to both streams of one cell should read the asset once. `isSelected` should reflect membership in `currentSelection` and follow `onSelected` toggles. `image` should start with `nullptr`, then deliver the thumbnail, and re-request it when selection changes. A failed image load should map to `nullptr`.